In the Add Feed dialog, once the user presses Proceed to check an address, they cannot stop the check. If the server is slow or never answers, they wait until the time limit runs out and then get a "Timeout Error!" message. The same happens while the dialog follows a web page to a feed that the page links to. Cancel should be usable during the check. Pressing it should stop the download without any message and leave the dialog open with the address editable, so the user can correct it. Pressing Cancel again when no check is running should close the dialog and save nothing.

Today CheckFeed downloads the address with FeedDownloader::fetchOnce. It waits until the body arrives or the time limit passes. If the time limit passes, it reports the timeout to the user. If the body is HTML, it asks FeedDiscovery to look up the feeds the page links to, and that lookup only has the manager and the timeout. Nothing lets the dialog stop a download partway through. A press of Cancel during validation either does nothing useful or closes the dialog while the request keeps running. Either way the user is stuck until the timeout message.

The fix is to pass a cancel handle through CheckFeedRequest. The fetch goes through DownloadCancel::fetchOnce, and the same handle goes to FeedDiscovery so the follow-up download of a discovered feed can be stopped too. After each wait I check whether the user cancelled and, if so, return the failed detection straight away. That return must come before the timeout and error branches, so an aborted download is not reported as a failure, and before chooseFeed, so the user is not asked to pick among feeds they stopped looking for. I could have kept the old fetch and only ignored its result after cancel, but the user would still wait for the full timeout. Aborting is the only thing that ends the wait early.

On the dialog side, the Cancel button has to stay enabled while OK is disabled during validation. A click while validating aborts the check instead of rejecting the dialog. The dialog then goes back to the proceed stage: the button reads "Proceed..." and is enabled, the URL field is enabled, the details frame stays hidden, and TypeOfFeed is -1. A later Cancel, with nothing in progress, closes the dialog as before. The dialog's exact wiring of the handle still needs a look.

There are two edge cases to cover: the held request is the feed address itself, or it is an alternate feed reached through an HTML page. For the page case, the page should offer two feeds, so that if cancel failed we would see the chooser called. It should also confirm that the second feed is never fetched.

The test uses TestHttpServer routes that hold their reply, and clicks Cancel from the requestHeld signal once the expected path is held. It then checks that OK was disabled and Cancel enabled at that moment, that no message was shown, and that chooseFeed was never asked. It checks that /feed.xml was hit only when it was the held path, that the dialog is still visible with the reset stage and controls, and that the database is unchanged. A second Cancel must hide the dialog with a Rejected result and still store nothing. It runs as a data-driven test over both paths.